Pressing OK runs the whole merge on the window's own thread, so the main window freezes until it finishes. The progress window only loops an animation and says nothing about how far the work has got, and the user cannot stop a run. Closing the main window mid-merge is simply refused. The merge should run while the window stays responsive. The progress window should show real progress and allow cancelling. Closing the window during a run should stop it and close once the output is back as it was. Large files make the current freeze look like a hang.

Today TFormFentravo implements InterfaceUsuario and hands every action to a Despacho member. btnOkClick sets bUnindo_, then calls despacho_.btnOkClick() inside Protegido, which catches exceptions, shows them, and re-enables OK. The dispatch calls back into the window for each step: reading the edits and radio buttons, asking for the output path, and opening the progress window through CriaFormProgresso. All of this runs synchronously on the GUI thread, so the event loop only gets a look-in where the progress window lets input through. The progress itself is a drawn animation with no link to the work. closeEvent can only ignore a spontaneous close while bUnindo_ is set.

My plan is to turn this around. The window builds a Pedido from its controls and asks the core, through ConferirEntradas, whether the inputs are acceptable. If they are not, it shows the resulting messages, each followed by its focus move to the matching picker. If they are, it disables OK, asks for the save path using the proposed name, and starts Unir on a std::thread. Unir reports progress through a callback, and the callback's return value says whether to continue. That lets me stop using the callback interface entirely: the window no longer answers a dozen UI operations, and the core returns a Resultado that the window displays. I could have kept the dispatch and merely pumped events more often, but that still leaves the work on the GUI thread and gives no real cancellation. A worker plus a queued result is simpler to reason about.

For threading, the worker touches nothing in the widget. Each progress report is posted to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and the posted code checks that progresso_ still exists before calling Atualizar. The callback only reads an atomic cancelar_. When Unir returns, the Resultado is moved into a queued call to Concluir, which joins the thread (it has already finished its work), resets the progress window, and decides what to do next. For the progress bar total, I add up the two input file sizes from QFileInfo, clamped at zero because size() can report a negative value.

Concluir has several paths. If the user asked to close during the run, it re-enables OK and closes. On Gerado, it shows the messages and closes. If the error says the run can be forced and the user agrees, it sets pedido.forcar and calls Iniciar again. That is only valid because trabalho_ has just been joined: assigning to a joinable std::thread would terminate the program. Otherwise it shows the messages, unless the error was forceable and the question already showed the text, and it re-enables OK. Every path except the restart emits a Concluido signal carrying the Desfecho, so tests and callers can wait for the end of a run. Unindo() is simply trabalho_.joinable(). It stays true until Concluir joins, which covers the gap between the worker finishing and the queued call arriving, so closeEvent and a second OK both see the run as still active.

Other pieces follow from this. closeEvent now ignores any close during a run, not only spontaneous ones, and sets fecharAoConcluir_ and cancelar_. The destructor cancels and joins any thread still running, and queued calls aimed at a destroyed widget should be dropped by Qt. The pickers set the edits directly and keep the last chosen file. The header needs to drop the despacho include in favour of uniao.h and gain the thread, atomic flag and progress pointer. The progress window needs a cancel hook and an update method, and the old global FJanelaProgress and its animation go. I also remove a dead `return true;` in TextoCabe.

Tests should check several things. After OK with valid files, Unindo() is true and JanelaProgresso() is non-null while the window keeps processing events. Concluido fires with the right Desfecho. Cancelling from the progress window stops the run and re-enables OK. Closing during a run closes the window only after completion. Destroying the form mid-run joins cleanly. A forceable error leads to a second run with forcar set. Missing inputs give the focus moves without starting a thread.